Bold Tahoma text has a gap after every slash. In a bold path, each "/" leaves its ink at one side of its advance, so the next character looks pushed away from it. The slash should draw centred in the space it advances, so bold paths read evenly.

In bold Tahoma the slash advances wider than its ink. When our canvas draws it, the ink probably sits off-centre in that advance rather than in the middle. In a path like "a/b/c" the extra space then piles up on one side of each slash and shows as a gap. I'll look at how the canvas places glyph ink inside the advance for this font and style. I want the ink centred, not the advance narrowed, because TextWidth has to stay equal to what TextOut advances. Otherwise measured layouts such as the tree labels drift.

The test should pin this down directly. I draw "/" at 12 points, bold, transparent, at x=10. I take the ink rectangle and compare the blank space left of the ink with the blank space right of it, inside 10 + TextWidth("/"). They should differ by at most one pixel, to allow for rounding an odd leftover. On failure it reports the ink's left and right edges and the advance. Regular weight and other glyphs need to keep their current placement.